When the save key is new, the check for saves written under another key looks at every ".lua" file in the app-data folder. A file the game never loads can be listed and set aside. Only the saves the game actually reads at start should be considered.

Right now savesOfAnotherKey opens the app-data folder with opendir and walks readdir. It keeps any name longer than four characters that ends in ".lua" and is a regular, non-empty file. The size also has to be a multiple of 16 and no larger than io::DATA_FILE.maxSize. The cause is that the set of saves the game loads exists only as three hard-coded loadPersistentFile and setTable pairs in the GameLua constructor. The scan has no way to know those three names, so it falls back to guessing by suffix.

I'll keep one static table, LOADED_SAVES, that gives each save's file name, its game table field and a pointer to the member it fills. A new loadSaves walks it in the constructor, and savesOfAnotherKey walks the same table. I could instead repeat the three names inside the scan, but they would probably drift from what is loaded. With the names fixed, the suffix test and the directory handling go away, including the dirent include. A missing save simply fails lstat and is skipped, and the sort of the result stays as it is. A test should check that a stray ".lua" file of whole cipher blocks is no longer listed, while each of the three saves is still found.